When a frame's script context is released (the frame navigates or goes away) while another frame on the same page still holds one of its native functions or an object with native accessors, script can keep calling them. Today the call still reaches the embedder's handler or accessor against a context that is no longer valid. Once that context object is freed, the stored pointer dangles. Such calls should instead throw "Context released" into the calling script and never reach the handler or accessor. The calling context must stay usable afterwards, and the documentation of handlers and accessors should say so.

Right now FunctionData keeps a bare JSCContext pointer, and its comment assumes the context lives as long as the function. AccessorData keeps the same kind of bare pointer, plus a GWeakRef to the declaring JSCValue that it sets up and tears down by hand. CallNative, AccessorGet and AccessorSet pass that raw context straight to ScopedRunningContext and to Answer or jsc_context_throw. Nothing checks whether the context is still registered. That assumption fails when another context on the same virtual machine holds the function or the accessor object. The function outlives its frame, and the frame's context can be invalidated or destroyed underneath it. After invalidation the handler still runs as if the frame were live. After destruction the pointer is garbage.

A strong reference would keep the pointer valid, but it would close a cycle: context, global object, function, function data, context. Releasing a frame could never break that cycle. Looking up the raw pointer with ContextImpl::Find is not enough either, because a freed address can probably be reused by a new context. So I want a weak reference. I'll add a small GObjectWeakPtr wrapper in its own header and use it for both the context and the accessor's wrapper, which also removes the hand-written GWeakRef init and clear.

Every entry point then resolves its context the same way. It upgrades the weak pointer, then asks ContextImpl::Find, which only returns contexts registered between creation and release. If that yields a live ContextImpl, the call proceeds as before. Otherwise the call throws "Context released" and returns null, or simply returns in the setter case, and touches nothing of the released context. The subtle part is where to throw. If the context object still exists but is only unregistered, I throw into it. If it is already gone, JavaScriptCore runs the callback in a fresh context for the same global object, and that one is current, so I throw into jsc_context_get_current(), guarding against null. ScopedRunningContext should then take the CefRefPtr<ContextImpl> we already hold instead of a raw JSCContext. Its header and implementation change accordingly, and Answer and jsc_context_throw get live->script().

AccessedObject keeps its behaviour. Upgrading the weak wrapper and releasing the strong pointer hands back an owned reference, just as g_weak_ref_get did, before falling back to the JSCWeakValue. FunctionData gets a real constructor, so CreateFunction builds it with parentheses instead of aggregate braces. The public comments on CefV8Handler and CefV8Accessor should state that neither is called once the context is released, and ContextImpl::Find's comment should spell out the registration window it now relies on.

The test should create a second context on the same virtual machine and enter it. There it defines an accessor object and a function as globals, then exits and calls them from the main context. Before release it should see normal results. After Invalidate every call should report "Context released". I should run it twice: once with the frame only released, and once with the frame dropped completely. In the second run I clear anything the handler and accessor recorded that might keep the context alive, then assert the weak pointer to the frame's JSCContext is empty. The handler and accessor call logs should show only the calls from before the release.

Finally, evaluating something simple afterwards should succeed, to prove the throw did not leave a pending exception in the calling context.